Tests that drive the host registry can leak state into later tests. Keys and values seeded by one test, or failures injected and left unconsumed, can still be there when the next test runs. Each test should start with an empty registry tree and no pending injected failures. Failures should not outlive the test that set them.

The gtest event listener already resets host state around each test. In OnTestStart it takes pending Verifier failures, clears Pool failures, and records a pool mark and the live system thread count. In OnTestEnd it forgets pool allocations, clears pool failures again and reports leftover threads. The host registry has its own process-wide tree and its own failure queue, and the listener does not touch either, so whatever a test leaves behind carries into the next one.

I'll follow the same pattern as the pool. At test start I call Registry::Clear, which empties the tree down to \Registry\Machine and \Registry\User, and Registry::ClearFailures. At test end I call ClearFailures again, so unused FailNext counts are gone. I won't clear the tree at test end. The start-of-test Clear already covers that, and leaving the tree alone keeps it inspectable until the next test begins. I'm also rewrapping the long thread-count failure message. A test should seed a value and inject a failure without consuming it, then check that the following test sees no key and normal call results.